The end-to-end test for the monitor has more code than it needs in two places. Dumping the listbox contents after the first run goes through a separate helper that is called only once and needs the panel lines copied into a nested vector first. Writing the four-byte configuration before the second start opens, checks and closes a C file handle by hand. I want both written more directly where they are used, with the same files and the same bytes, so the test is shorter and easier to follow.

Right now `FirstStart`, after stopping with saving on, reads every panel with `LinesOf` into a `std::vector<std::vector<std::string>>`. It passes that, along with `LinesOf(log)`, to `WriteLines`. That helper opens `listbox-lines.txt` in binary mode and writes each panel's lines and then the log's lines, one per line. `WriteLines` has this single caller, and the nested vector exists only to get the data into it. `SecondStart` writes `wscfg.cfg` with `_wfopen`, a four-byte array {1, 2, 0, 3}, `fwrite` and `fclose`, all guarded by a null check.

For the listbox dump I drop the helper and write the file in a scoped block at the call site. I copy `panels` into a vector of `HWND`, append `log`, and loop over the boxes calling `LinesOf` on each while I write. The order stays the same, panels first and the error log last, which matters because this file is compared against how the export walks the lists. The block scope closes the `ofstream` before the settings steps run, just as the helper's return did. A lambda would also work, but it would still be a one-use indirection, and putting the log handle at the end of the list makes the order obvious without one.

For the config I use a temporary `std::ofstream` opened in binary mode and stream `std::string("\1\2\0\3", 4)` into it. The explicit length is essential. Without it the embedded zero would cut the string at two bytes, and the program would read a short config. The temporary is destroyed at the end of the statement, so the file is flushed and closed before `monitor.Start`. If the open fails, nothing is written and nothing is reported, which is the same silent outcome as the old null check. The comment describing the bytes (COM1, 38400 baud, saving off, 3 sensors) stays.

No other code should need to change, though I still need to check that `<cstdio>` is not required elsewhere in the file before touching includes. To test this, I want the existing run to still produce `listbox-lines.txt` with identical content and order. The second start should still come up with three sensors and saving off, which shows the four config bytes arrived intact.